The shell describes a navigation with its own navigation-type and frame-report enums. The policy layer already has identical ones, so every decision first runs through hand-written translation switches. That means two copies of the same lists to keep in step. A new kind of navigation or a new report could be mapped wrongly or dropped without anyone noticing. The shell's navigation action should carry the policy's own vocabulary directly.

Right now the GTK backend's type_of converts WebKit's navigation type into shell::NavigationType. The delegate then uses kind_of to turn that into policy::NavigationKind, and report_of to turn shell::FrameReport into policy::FrameReport, before it builds ActionFacts. The two pairs of enums have the same members: LinkClicked, FormSubmitted, FormResubmitted, BackForward, Reload and Other for the kind, and None, TopWindow and NestedWindow for the report. So the middle hop adds nothing except a place where the two lists can drift apart. I could keep the shell enums and generate the mapping, but that still leaves two names for one idea. Instead I'll include the policy header in the shell's navigation types. NavigationAction will then hold a policy::NavigationKind field called kind and a policy::FrameReport frame_report, and the old enums go away.

In the GTK backend, the mapping function becomes kind_of. It returns policy::NavigationKind straight from the WebKit switch, keeping WEBKIT_NAVIGATION_TYPE_OTHER and anything unknown falling through to Other. to_action then sets out.kind. facts_of just copies the fields across. Every use of the type field and the shell enums has to follow: the delegate tests' case tables and loops, and the test checking that the delegate never keeps the shell alive. Any other backend probably still needs the same look. The tests should still show that each kind and report reaches the policy unchanged. That includes Other and None as defaults, and offline and retry pages still being cancelled for link clicks.